When the program is installed into a read-only folder, it has nowhere to write its files. It should fall back to a per-user data folder, following the XDG convention with a HOME-based default, so an installed copy keeps working for ordinary users.

The platform file helpers today only resolve, open and read paths through ResolvePath. Nothing tells a caller whether a folder can take new files, and there is no per-user location to use instead. Probably callers write next to the program or the data, which fails once it sits in a system folder. I'll declare three helpers in this header. UserDataDir honours XDG_DATA_HOME only when it is absolute, else uses HOME/.local/share, appends kasample, creates the parents mkdir -p style, and returns the folder with a trailing slash, or empty if that is impossible. IsWritableFolder checks that the path exists, is a folder, and grants write and search access. WritablePath prefers the given folder and falls back to the user folder.

Edge cases are trailing slashes on the base, relative XDG values, a missing preferred folder, and root, for whom access() succeeds even on a folder without write permission bits. The test should set XDG_DATA_HOME to a nested temporary path, check the folder gets created, make a folder read-only, expect the fallback only when access really fails, and restore the environment afterwards. The callers that write files still need a look so they can switch over.